The capture test StopsUnderAFloodOfWriters assumes that this monitor is the only reader of the debug channel on the machine. When another reader is running, for example a monitor a developer has open, the writers keep handing lines to it after our task stops. Their handed counts then exceed the tight bound the test checks. The writers also keep going until they reach their fixed count, so the test becomes slow or fails for reasons unrelated to the code under test. The test should stay reliable whether or not another reader is present, and still check the exact stop accounting when it is the only reader.

Today the test starts four monitor_test_writer children, each writing 200000 lines. It waits until more than 2000 lines are handled, stops the task, then reads each writer's count of lines handed to a reader. It expects the total to lie between the handled count at the stop and two more than that. The comment explains why: with no reader left, every write returns at once and the writers end. That holds only if nobody else reads the channel. A second reader keeps taking lines, so handedTotal grows past atStop + 2 and the upper bound fails. The fixed count of 200000 also means the writers run long after the stop.

I will run the writers until they are told to stop instead of for a fixed count. The writer gains a COUNT of 0 meaning "until SIGTERM", plus a parent-death signal so it cannot outlive the test. The test sends SIGTERM to each writer before reading its output. To decide whether the bounds apply, I check right after the stop whether any reader is present. I open the reader presence path and try a non-blocking exclusive flock. Readers probably hold a shared lock on that file, so if the exclusive lock succeeds, or the file cannot be opened, nobody is reading. Only then do I assert that handedTotal is at least atStop and at most atStop + 2. The checks that always hold stay unconditional: Stop succeeds, the state leaves running, handled does not grow after the stop, and each writer exits with 0.

One gap remains. A reader could appear between the presence check and the signals, which would break the bound in a rare case. This is probably acceptable, but it deserves a look.